The 3D colour-conversion reference model and its randomized comparison tests cover only the plain kernels. The user-table and white-print kernel forms get no reference check. Those forms should be checked against the model in the same way, so that a regression in them gets caught.

Today k3ref::Convert takes the geometry, both LUT elements, the model, the seed, the band, the scale and the start and end. It has no way to describe which kernel form is being modelled. The harness's RunKernel always passes nullptr as the form block. So the user-table path, which reads 256 entries packed like node entries for pixels with intent bit 4, and the white-print path, which reads a JFKWPrintParam, are never compared. I will add a small aggregate carrying an optional user-table pointer and an optional white-print parameter pointer, with both defaulting to null. I will pass it as a defaulted last argument, so the existing plain-kernel calls stay unchanged.

I prefer this to separate entry points per form because the walk, smoothing and memory logic stays shared, and the form only changes fetch and output. The header needs JFKColorCvtSettings.h for the parameter type. The tests must restrict geometries by form (user runs only in Normal, white print in Normal and ExpandH2NxV2). They must keep bit 4 out of the random intent bits in the user cases, and they should cover mark shares from 0 to 100 % and every output mode and flags pair the job start accepts.